Exporting a picture to PNG can leave a broken file behind. Today the target file is truncated as soon as the export starts. If anything then fails, such as the encoder erroring out or the disk filling up, the user ends up with a half-written or empty PNG where their previous picture used to be. An export should either fully replace the file with a complete picture or leave the old file untouched. It should also report why it failed, the same way SVG export and drawing saves are expected to behave.

Right now writePngFile opens the path with fopen in "wb" mode before libpng has produced a single byte, then streams rows straight into the FILE through png_init_io. The truncation happens up front. So any later failure destroys the existing file: the setjmp error path, a short write, or an fclose that reports an error. Those paths close the handle and return an error, but the damage is already done.

I'll have libpng encode into a std::string instead. I'll install my own write callback with png_set_write_fn that appends to the string, plus a no-op flush. Once png_write_end has run and the struct is destroyed, I'll give the bytes to hostSaveFileAtomically, the shared helper the SVG writer is also moving to. Its error text goes through the existing fail lambda. The other option is a temp file plus rename done locally, with png_init_io kept. That would duplicate logic the helper already owns, including the error wording, so I'd rather not. Holding the whole encoded image in memory is fine for pictures of this size. With no FILE to manage, the out-of-memory and longjmp error paths no longer need to close anything. The empty-image check still comes before any allocation. The callback must not throw, since it runs inside libpng's C code. Appending to a string can only fail on allocation.

A test should check three things. First, a valid image writes a decodable PNG with the right dimensions. Second, an empty or mismatched image returns false with "the image is empty" and leaves a pre-existing file byte-for-byte intact. Third, an unwritable destination reports the helper's reason and does not create or truncate anything.